The project reader now accepts names saved as UTF-8 by other editors, but the fuzz target still demands that saving a reloaded project gives back exactly the same bytes. A Windows-1252 name whose bytes also form valid UTF-8 comes back as a different name, so the fuzzer reports a false failure. It should allow that one difference and stay strict about everything else.

The fuzz target parses arbitrary bytes, saves the project, reloads the saved text and requires `formatProject(reloaded) == saved`. Saving writes the name in Windows-1252. Reading now goes through `fileTextToUtf8`, which keeps a non-ASCII name as it is when it is valid UTF-8 and only otherwise converts from Windows-1252. So a name such as "Ã¼" is written as C3 BC and read back as "ü", which is saved as a single different byte. That is the intended behaviour for files from UTF-8 editors, not a bug for the fuzzer to report.

I take the saved name as everything before the first '\r'. If `fileTextToUtf8` and `cp1252ToUtf8` agree on it, the name reads back as written and I keep the full byte comparison. If they disagree, I compare only from the first '\r' onward in both texts. This is narrower than dropping the comparison. The whole-number check on counts, charges and colours stays as it is. A name that begins with bytes a reader might take as a byte-order mark probably falls into the relaxed branch too, which is fine. The file needs the encoding header.